The split-tunnel benchmark doesn't measure what a user feels. Each figure runs the loop until idle and then paints the window once into an offscreen image. That leaves out the frame GTK actually paints, style and layout work done in the frame cycle, and any animation frames that follow an edit. The figures are also wall-clock times, so they include the loop's idle wait for the frame clock and are noisy on a busy machine. I want each action timed up to its first real painted frame, with the waiting left out. I also want processor time reported, and the longest frame until the window settles, so a slow follow-up frame shows up.

Today `timed` runs the action and then calls `frame`, which pumps the loop until idle and draws the whole window with `gtk_widget_draw` into a Cairo image surface. The surface is sized from the allocation. The result is wall-clock time from `Steady::now()`. That draw is my own call, not the frame GTK schedules, so it leaves out the frame clock's phases: flush-events, the style update, layout and paint. It also can't see what happens after the first frame. An undo or a removal that animates can produce a heavy second or third frame, and the benchmark never reports it.

I measure against the window's own frame clock instead. A small watcher connects to `flush-events` and `before-paint` to mark when a frame starts, if one isn't already marked. It connects to `after-paint` to count painted frames and keep the longest one. After the action I queue a draw of the whole window, so every action pays for a full repaint the way a change that moves everything would. Then I iterate the loop until the painted count goes up. The frame clock paces frames, so part of that wall time is just the loop blocked in poll. I install a poll function with `g_main_context_set_poll_func` that adds up the time spent in `g_poll`, and "busy" time is monotonic time minus that total. Busy time can still pick up preemption from other programs, so I also record the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` as a steadier second figure.

For the longest frame I reset `longest` before the action. After the first paint I call `settle`, which keeps iterating until an 80 ms window passes with no painted frame, so animations run to completion. Then I record the longest frame from that stretch. A frame's start is only set when zero, and it is cleared after paint, so a flush-events that has no paint after it gets folded into the next frame's time. That is acceptable here.

The window has to be shown and have a frame clock before the watcher connects. So I show the empty offscreen window first, create the watcher, and settle before timing the screen's construction. The old label "build every row" no longer holds, since the screen now builds only the rows near the view. The same goes for "every row" on the toggle and language lines, so those labels lose the claim. The scroll pass used to go down twice from the top and reset to 0 between passes, without timing the reset. Now it goes down once and back up, half a page per step, and every step is timed. Removal used to take `rowCount()/2`, which may not be built yet. I scroll to the middle first, then pick the row index under the centre of the view from the adjustment: the view's centre position divided by the average row height, which is upper over the row count. That way `rowAt` gets a row that exists and is visible.

`print` now reports the median, p95 and max of busy time, the median of CPU time and the maximum longest frame. Each vector is sorted through a small median lambda, and I reuse the sort on `frame` to read its maximum from the back. `<chrono>`/`Steady` may now be unused and deserve a look. `test::pump` and the Cairo includes are also probably no longer needed.

This is a benchmark, so there is no assertion to pin down here. The matching screen test covers correctness: the built range is contiguous and in the controller's order, End and Home reach the ends, and far rows are released. What I want from a run is that every action gets exactly one timed paint and that `settle` always terminates once animations stop.